Every secrets, filesystem and VM operation behind the Python handle objects currently does two jobs in one function: it builds the RPC call and also runs it, then turns the result into a Python object. This ties the operation logic to the Python runtime. We want the operations to describe the work only, with the Python method wrappers in charge of running it, while Python-visible behaviour stays the same.

Today the secrets wrappers (secrets_set, secrets_delete, secrets_list_json) pass the native HandleObject straight to secret_set, secret_delete and secret_list, which return a finished PyObject*. The VM operations follow the same pattern through json_call and action_call, which take branch.shared so they can execute and convert in one step. I am changing those operations to return an Op built from rendered(...) or action(...), without passing branch.shared to them. The wrapper then binds the handle once to a const HandleObject& h and calls run(h.shared, op). The alternative is to keep passing shared into every helper, but that keeps each helper tied to execution, and I would rather have one place where running happens.

The secret_* functions must therefore return Op now, and the header that declares them needs updating. The same applies to fs_read, fs_write and fs_list. The VM source no longer needs bridge.hpp. Argument parsing and the nullptr return on a parse failure stay the same, and error::guard still wraps the run call. Tests should confirm that set, delete and list return the same values and raise the same exceptions as before, including when a key is missing.